The simulator derives each loop's default window average from the PID base clock only once, at reset. When an encoder box is plugged or unplugged afterwards, the base clock changes between 5000 Hz and 100 kHz, but the window averages keep the old value. A loop the host never configured then runs far faster or slower than the 1 kHz it is meant to. Until the host sets a loop's window with setWindAvg, that loop should stay at 1 kHz whatever the base clock is. A window the host has set must be kept. With the default parameters, feedback should also regulate at the plain modules' clock. The per-record work should also get cheaper.

At the moment `reset` fills `s_.windowAvg` for all three loops with base clock / 1000, clamped to at least 1. `setPidBaseClock` only stores `baseClock_`. So when the encoder-box state changes after reset, the new clock arrives but the windows are never recomputed. The test scenario shows the failure. After reset with encoder boxes the window is 5. Unplugging both boxes moves the clock to 100 kHz, yet the window stays at 5, so the loop runs at 20 kHz instead of 1 kHz, and the default Kp/Ki/Kd are probably not tuned for that rate.

I can't recompute every window unconditionally, because that would overwrite a value the host chose through `setWindAvg`. So I need to know per loop whether the host has set it. I'll add a `windowAvgSet` flag to `ControllerSettings`, set it in the `setWindAvg` export, and move `setPidBaseClock` out of line. It will store the clock and refresh only the windows that are still unset. `reset` then calls it instead of duplicating the formula. I still need to check whether `controllerReset` restores the settings struct to defaults, so that the flags clear along with the windows. The header comment describing the defaults should now say that an unset loop runs at 1 kHz.

While I'm in this code I also want to cut the per-record cost. `internalStep` evaluates `s_.feedbackOn && regulated(l)` for every loop on every substep. I'll compute it once per record in `produceRecord` and keep it in `active_`. That is only correct if nothing inside the substeps is meant to change feedback or regulation mid-record; I should confirm that for `supervise` and `pidTick`. The rocking curve costs three exponentials. In `produceRecord` I'll cache it, keyed on the three `plant_` values, and recompute only when one has moved by 1e-4 or more. I read those values as volts, so the threshold is 0.1 mV, a relative change the comment puts below 2e-4 and so below the intensity noise. The key starts at 1e300 so the first call always computes. `intensity()` stays on the uncached `rocking()`.

The test should pin down the following. The window starts at 5 with encoder boxes and becomes 100 once both are unplugged. After `setWindAvg(1, 7)` and a replug, loop 0 goes back to 5 while loop 1 keeps 7. With the boxes unplugged again, enabling feedback and advancing two seconds gives an axis-0 mean near zero and a bounded spread.